MIN over an indexed date column is slow on large tables. To skip NULL dates, which the server stores as the empty date and sorts first, MIN asks the server for the first key above the empty date, and the server answers that kind of search by walking every key it finds. MIN of a date should cost about as little as MIN of a number or MAX. It must still skip NULL dates and return no value when every key is NULL. A column with very many NULL dates must not make MIN step through them one by one without end.

Today `Seek` chooses one seek flag. MAX uses `kDrmSeekLast`. MIN uses `kDrmSeekFirst`, except when the first index key column is `SQL_DATE`. In that case it builds an empty `DATE_STRUCT` key with `TamMakeKey` and seeks with `kDrmSeekAbove`. It checks the seek result once: no current record or key not found ends with `PLN_END`, and anything other than 0, `kDrmSeekWarning` or `kDrmSeekNullKey` is posted as an error. It then loops, reading the argument from the current row. For MIN it steps over NULLs with `TamMove(kDrmMoveNext)`, where no current record ends the loop and any other nonzero code is an error.

The slow part is the seek above the empty date, because the server walks every key it finds to answer it. A sorted selection costs the server little, since its index already gives the order. So the better default for MIN of a date is the same `kDrmSeekFirst` that numbers use, followed by stepping over the NULL keys at the front with the loop that already exists. The catch is a column whose first entries are mostly NULL dates: stepping could then mean reading a huge number of rows. I will cap the steps with a constant, `kNullStepsMost`, at 1500. That is roughly the first window's rows plus a few more reads. Once the loop has stepped that many times on a date column, it does one `kDrmSeekAbove` seek past the empty date instead, through a small helper `SeekAboveEmptyDate`. I prefer this to always stepping, which is unbounded, and to always seeking above, which is what is slow now.

To keep this simple, I will check the result code in one place at the top of the loop. The first seek, every `TamMove` and the fallback seek then all go through the same test. The end codes are no current record and key not found, and the accepted codes are 0, `kDrmSeekWarning` and `kDrmSeekNullKey`. This slightly widens what a move may return without being treated as an error, which should be harmless. A key not found from the fallback seek, meaning nothing lies above the empty date, correctly ends as `PLN_END`.

Some edge cases follow from the counter. It increases on every pass, so the fallback fires exactly once, when `steps` equals the limit. If the row the fallback lands on still reads NULL, later passes go back to plain `TamMove`. Number columns never take the fallback because `date` is false, so their rare NULL (another data module's order) is still just stepped over. MAX still returns after the first row, NULL or not, because a NULL at the end means every key is NULL. An empty table still ends at the first seek.

The header comment at the top of the file needs rewriting to describe the new order: seek first, step, then fall back. The behaviour described in rcexe.h, which the comment points to, probably needs a look to confirm it still matches.

Tests should cover these cases:
- a date column with a few NULL dates before the minimum, which must return the minimum without the fallback;
- a date column with more NULL keys than the limit, which must still return the right minimum through the fallback;
- a column of all NULL dates both under and over the limit, which must return no value;
- an empty table;
- a number column;
- MAX on a column whose keys are all NULL.

The boundary case of exactly 1500 NULLs is also worth pinning down.